The two vector round runners each carry their own copies of the same bookkeeping. They copy the iterate, square and constant arrays into locals, and copy them back at the end. They also copy the iterates into the member arrays right before every end-of-round cycle check. The floating-point step is written out again even though a single-step helper already does the same operations in the same order. The copies can drift apart, and a missing copy before the cycle check would quietly break cycle detection. I want this bookkeeping in one place each. Results and register behaviour must stay the same.

Both the per-round runner and RunBlocks start the same way. They declare local arrays x, y, x2, y2, cx, cy and active, then copy them from the members x_, y_, x2_, y2_, cx_, cy_ and active_ in an unrolled loop. Both end by writing x, y, x2 and y2 back. Both also write x and y into x_ and y_ just before they call EndOfRoundCheck. That check needs those members to be current, probably because it reads them for the cycle comparison. The per-round runner also has the non-fixed update written inline: x2 − y2 + cx, then (x + x)·y + cy, then the squares. A step helper that follows "the scalar kernel's operations in its order" sits right next to it.

The duplication is a hazard, not a bug today. The copy before the check is the most fragile part, because the check depends on it and nothing forces a caller to do it. So I will have EndOfRoundCheck take the iterates as const array references and store them into x_ and y_ itself. That way no caller can forget. Two other options are to keep the copy at the call sites and only comment it, or to have the check read the locals through pointers. The first leaves the trap in place. The second would take the locals' addresses and risk pushing them out of registers.

For the load and store, I will add two small member templates on K. One fills the caller's arrays by reference, and the other writes x, y, x2 and y2 back. I will mark both always_inline and keep the unroll pragma. The whole design depends on the arrays being indexed only by constants after unrolling, so they become registers. An out-of-line call that takes array references would force them into memory. The load helper can be const because it only reads members. I will move the return of round back into the runner, since it no longer belongs after the store loop.

In the inner loop, the fixed-point branch keeps its own form with the truncating scale multiplies. I will keep it local with const nx and ny, and move the assignment and squaring into that branch. The float branch becomes a call to Step. I still need to confirm that Step computes exactly Add(Sub(x2, y2), cx) and Add(Mul(Add(x, x), y), cy), then the two squares, and that it updates its arguments by reference. If the order differs even slightly, the float results could change in the last bit. The escape test after the branch still reads x2[u] + y2[u], so both branches must leave the squares updated. They do.

Some details stay exactly as they are. After the check, active is still reloaded from active_, so any lanes the check retires are respected. In RunBlocks, the history tail stores still follow the check. The escape handling in the middle of a round does not touch this bookkeeping. The check is the only other reader of x_ and y_ inside a round, so moving the copy into it does not change when the members become current. Any other caller of EndOfRoundCheck would need the new arguments, and I should search for one.

A test should show that results are bit-identical before and after. It should cover the fixed-point and floating-point modes, both runners, several K values, and inputs that escape in the middle of a round, survive many rounds, and are caught by the cycle check, with speculation on and off. I should also look at the generated inner loop for each K to confirm that the locals stay in registers with no new spills.